A tool's private temporary folder ("glimmer-NAME-PID") is removed only when the tool exits normally. When a tool is killed, for instance when the editor stops a route search, its folder stays behind. These folders pile up in the system temp directory. The next run of a tool should clean up folders left by processes that are no longer running.

Today UsePrivateFolder builds temp_directory_path() / "glimmer-" + name + "-" + pid. It removes any old folder at that exact path and creates a fresh one. An exit hook then removes the folders recorded in the list. A killed process never runs that hook, so its folder survives. A later run has a different pid and never touches it. The fix is to sweep when a folder is claimed. I list the temp directory with kp_file_List, keep only the entries that start with the exact prefix, and require everything after it to parse fully as a number with strtoul (no empty digits, no trailing characters). I remove the entry only when kp_process_Runs reports that pid as not running. Folders of live processes, of other tool names such as "sweeptest2", and names like "notapid" stay.

This reuses the same liveness check that probably already clears stale state-file temporaries. The header comment should say that such folders are removed first. A test should create a folder for a dead child pid, with contents inside. Beside it go folders for the live parent pid, a non-numeric suffix, and a longer name that shares the prefix. After UsePrivateFolder, only the dead child's folder should be gone.